Several test sources no longer match what the project's code formatter produces. Some include blocks are out of alphabetical order, and many table rows, assertions and argument lists are wrapped by hand at a narrower width than the formatter uses. As a result, a format check over the tests reports differences, and any later edit to these files brings unrelated reflow into review. The goal is to bring these test files into line with the formatter's output without changing what any test checks, so that future diffs only show real changes.

The line reader tests read correctly, but their layout drifts from the formatter in two ways. In the include block, "support/temp_folder.h" comes before "support/cell_runs.h", and the same inversion appears in the other test files: temp_folder before source_rows, and train_data before text_writer. The second problem is wrapping. Case tables in tests such as GeneralKeywordCaseAndPlace, CommentFieldsInARow, GradientCells and FailuresAndTheirFiles break rows early and carry a trailing `0, 0}` or `true, 105},` onto its own line. The formatter would pack these up to the column limit. Short helpers like line_source_exists are split across three lines where one fits.

The cause is that these files were wrapped by hand, or with an older setting, at a narrower width than the formatter's column limit. Fixing the few lines a check complains about would leave the files inconsistent. I would rather run the formatter over each affected file and accept its output in full. Whenever someone later runs the formatter on any of these files, nothing should move. I am not excluding the tests from formatting, and I am not adding per-block formatting-off markers either. Both would keep the drift alive and hide the next real difference.

Accepting the output means taking some layouts that read worse. The sign-board list in SignBoards gets several strings packed onto one line. The CurveClassAndSide table moves the curvad21 case to the end of a packed row, and its trailing comment ends up wrapped into a narrow column at the right. I will leave these as the formatter places them. The comment's meaning is unchanged: the first of the digits 1 to 6 in that order, not in the text. If it reads badly later, it can be moved above the table in a separate edit. Elsewhere, an empty line after the namespace opening is dropped, and a for-range list of the three compiled file names is split after the colon.

I need to confirm that nothing semantic moves. Reordering includes is only harmless if each header stands on its own. Probably these support and source headers already include what they need, but a build will show it. The tricky spot is in the compile command test. There, the adjacent string literals `"\x05\x00"` and `"Citt\xE0"` get split onto separate lines inside the `std::string(…, 7)` call. Adjacent literals still join at compile time, and the hex escape before "Citt" stays cut off at the literal boundary. So the seven bytes searched for stay the same. In the same file, the argument vector for compile is only re-aligned, so the order of "--line", "--train", "--name", "--train-number" and "--out" must stay exactly as it is.

All data in the case tables must carry over unchanged: every expected route length, gradient cell string such as "101x998 107x1 0x2", error code, and boolean triple. I will check that only whitespace and line breaks differ, which the formatter should guarantee for anything outside the include block. The kKeptFiles set and the desktop tests' assertion messages get the same treatment, with the same care over the `<<` chains. Their text must be concatenated identically.

No new test is needed, since behaviour is not meant to change. What has to hold is that the full test suite builds and every test passes exactly as before, and that running the formatter again over these files leaves them byte-identical. That second point is the real check that the job is done.